vCard contact files are not handled by the converter today. They should be recognised by their content, whatever their extension. With --column Phone, the converter should read them as a table of contacts, one row per phone number. Without a column, it should refuse with a hint pointing the user to --column Phone. The window should offer a contacts file's phone column the same way it does for other tables.

At present convertColumns treats anything that is neither NotText nor Text as a workbook: it asks chosenSheet for a sheet and otherwise guesses a delimiter. refuseUnlessText then tells every non-text file either that it is not text or that it is a workbook. With a file kind for vCard, these branches need a third case. A vCard should not be read line by line as CSV, so I route its decoded blocks through a VCardTable that emits CSV rows into the same CsvRecords. The delimiter is fixed at ',' and byte-order marks are dropped rather than re-emitted, because the rows are generated rather than copied. finish() has to run after the last read so the final card flushes. The window's loader gets an appendColumnFromTable that shows the column dialog over that CSV. That is simpler than extending the workbook path.

The tests should pin down several things. Detection goes by content, so a .txt file still counts. The output's header is Name,Type,Phone,State. A TEL with TYPE=CELL gives the type cell, and a plain TEL leaves the type empty. A value that itself looks like "TEL;TYPE=CELL:x" is kept verbatim and gives Not Found. Running without --column must give the exact refusal message.